When a stored NOTAM record in an update folder contains text that is not valid JSON, the reader does not reject it up front. It hands a parse-failure value to the NOTAM decoder. A corrupt record should simply count as no record, the same way other JSON files and answers are read.

Today readRecord reads the record file through readVolumeFile and calls ordered_json::parse with exceptions disabled. It never checks is_discarded(), so Notam::fromJson receives the discarded value. Whether that ends in a toolkit::Error, which the try block catches, or in some other failure depends on how fromJson handles a non-object. That is fragile. The same pattern repeats across the project: the NOTAM provider, the sync and upload histories, and the cloud client each parse in their own way, and the NOTAM provider does not check for discarding at all.

Rather than add a local is_discarded() check here, I'll route every caller through one shared readJson helper that returns an empty optional on any parse failure. That includes malformed UTF-8, which earlier comments noted also fails the parse. Here, an empty result returns nullopt before fromJson runs. The try/catch stays for well-formed JSON that is not a valid NOTAM. Tests should pin down two things: a record file with garbage or empty content yields nullopt, and a valid record still parses.